A very long paste into the p field is cut to the line edit's default length before our entry check runs. A bad character past that cut goes unseen, so invalid input can be accepted. The check should see everything typed or pasted, and long valid numbers should still be accepted.

Right now the p line edit in Interface keeps QLineEdit's default maximum length of 32767 characters. A longer paste is truncated silently, and our validation only sees the truncated text. If the only bad character sits past the cut, the text is judged valid when it should be rejected. Validation itself is probably fine; the problem is that the widget discards input before validation gets it. The fix is to lift the limit to std::numeric_limits<int>::max(), which needs <limits>, so the field holds everything the user entered. I'd rather do that than add a separate length check: a length check would reject long but valid numbers, and the truncation could still drop a bad tail.

The tests should pin down two cases past the default length. The first is "0." followed by enough 3s that a trailing 'x' lands beyond the default cut; it must be Rejected. The second is "0." followed by 40000 3s, which must be accepted as 0.3333. That second case shows a long but valid entry still parses, and that nothing breaks once the cap is gone.